Serial traffic through the USART model is costly. Every frame drives its TX or RX pin through its own self-rearming scheduler event, so every edge of every frame makes a trip through the scheduler's queue. The bit time is also recomputed, with a 128-bit division, each time a frame is sent or received. I want the line edges to cost much less, with no change in what anyone observes. Each edge must still land at its exact picosecond, and edges on TX and RX that coincide must reach listeners and the trace in the same order as before. A reset must still stop a frame being sent.

Today `start_frame` calls `drive_line`. That function applies at once the edges that are already due, then schedules one event that sets the level, finds `next_edge` and calls `sched_.again` for the next one. The event is marked quiet when the port says nobody acts on the pin. TX edge events go into `tx_events_` together with the frame-done event, so `reset` can cancel them. Each frame therefore lives as its own queue entry that is popped and re-pushed once per edge. `bit_time()` divides BRR times `kSec` by PCLK2 in 128 bits on every call, and both the sending side and the receiving side of a frame ask for it.

To cut the queue traffic, I plan to keep the frames in progress in a `frames_` vector, in the order they started. Each frame records its levels, its precomputed edge mask for the cells below 64, its next edge cell and time, and the ordering value its next edge would have had as a separate event. Two drivers then walk edge to edge across all frames, one for quiet frames and one for loud frames. Each driver keeps a single queued event at the earliest pending edge. When that event runs, it handles every edge due in turn without going back through the queue. There are two drivers because quietness is a property of the event: a loud edge must stop the core and a quiet one must not, so one event cannot carry both kinds. I could simply batch the edges by time and drop the per-event ordering, but that would reorder coincident TX and RX edges, and the trace would show it. This probably needs Scheduler to expose an `Order`, and the way it is assigned and compared still needs a look.

The ordering is the subtle part. Edges that fall on the same picosecond must come in the turn separate events would have had. For a frame's first edges, that turn follows which frame started first. For later edges, it follows whose previous edge was scheduled first. In the byte pair 0x0F and 0x0C, TX goes first at cell 5 even though RX started first, because TX's edge before that was at cell 1 and RX's was at cell 3. Other edge cases: cells from 16 up to the last cell are low, the line is high after the frame, and edges that are already due when a frame starts are applied immediately, as they are now.

Reset has to cancel the frame-done event, now a single `tx_done_event_`, and drop only the TX frames through `drop_tx_frames`. The drivers then have to be rescheduled, or left idle if nothing remains. The line code grows large enough to move into its own file, usart1_lines.cpp, and `update_irq` moves up in the header beside the other frame methods.

For `bit_time()`, I will cache the result keyed on the BRR value and `pclk2_` it was computed for. The cache and its key are mutable because the function is const. Because the key holds the raw inputs, any change to BRR or to the clock simply misses the cache. The zero result for a BRR below 16, or for no clock, is cached the same way.

The test should send TX and RX frames whose edges coincide. It should cover TX starting first and RX starting first, and pair bytes that share all their edge cells with bytes that do not, so that the "previous edge decides" rule is exercised. It should also run with and without a listener acting on TX, so that one line is loud and the other quiet. For each edge it should check the recorded order and the exact times, `t0` plus the cell number times the bit time.